The command-line batch signer can only sign with the keys stored in the settings file, and it always overwrites packages in place. Scripted or CI use needs more. A run should be able to take its own Java key store, alias and passwords, or its own Symbian certificate, key and passphrase, without touching Jarseal.ini. Passwords should come from literal text, an environment variable, a file or standard input. It should be possible to write signed output to a separate folder and to leave Java suites unsigned. Packages already signed with this run's certificate should be skipped. Bad combinations must fail as usage errors before any work begins.

Right now ParseBatchArguments knows --permissions, --zip-password, --check, --export-certificate with --symbian and --force, and little else. Any other option falls through to "unknown option" and the parse returns nullopt. Signing values always come from the settings object, and jobs work on the named packages in place. The help text's only example is a --permissions run. There is nothing for a one-off key, no output folder and no way to skip work.

For the signing values I want seven optional strings on BatchOptions: keystore, alias, storepass, keypass, certificate, key and passphrase. A long else-if chain with seven branches would repeat the same value-fetch-check-store steps. Instead, RunValueOption maps an argument's name, the part before any '=', to the matching field pointer. The parser then has one generic branch that calls the existing value() helper, so both "--opt X" and "--opt=X" keep working. CheckRunValue validates each value as it arrives. The three password options need a source that ValidSecretSource accepts: pass:TEXT, env:VAR, file:PATH or stdin. The file options and the alias just must not be empty. pass: with nothing after it is accepted on purpose, since an empty password is legitimate.

Cross-option rules go in CheckRunOptions, which runs after the loop and before the existing --symbian check. At most one password may read stdin, because stdin gives only one line to share. --check takes none of the signing options, nor --out, --unsigned or --skip-signed. --export-certificate does take the signing options, since exporting the certificate of a run-given key store makes sense, but it refuses the output options. --unsigned and --skip-signed exclude each other, because skipping on a signature we are not going to produce is meaningless.

I read the passwords in a separate step, RunKeysOf, rather than during parsing. Reading an env var or a file has side effects, and the parser should stay pure and testable. It takes an istream so tests can feed stdin. It returns a map keyed by section and key. File paths are made absolute so later jobs that change directory still find them. The alias fills both alias1 and alias2. keypass defaults to storepass when only storepass is given, which mirrors keytool and jarsigner. Main calls this once, right after parsing, and treats a failure as a usage error. It then wraps the settings in RunKeySettings so the file itself stays as it was. ProcessIntoOutput and the skip logic live in other files. Here I only need --out to reject an empty folder, plus SkippedLine and SkippedCount for the report. SkippedLine pads "пропущено" to 13 letters and adds eleven spaces for the seconds column.

The help text needs an entry for each new option and an explanation of SRC. It should also state that exit code 64 covers an unreadable password source or an --out that would overwrite a package, and give a second example using --keystore and --out.

Tests should pin down the following. Both the spaced and '=' forms work for each run option. Bad sources like "env:" or "file:" are rejected, while "pass:" is accepted. Two stdin sources fail. --check with any signing option or --out fails, and --unsigned with --skip-signed fails. RunKeysOf copies storepass into keypass only when keypass is absent. It gives a usage error for an unset variable and reads only the first line from an input stream. SkippedCount is empty for zero.